When a new fingerprint's commit is refused because the finger is already enrolled, the enrollment dialog shows only a generic failure. Windows keeps that refused transaction open, and the user is not told whose enrollment holds the finger. A duplicate should get its own explanation and handling. Every other commit failure should still end as a plain, closed failure.

Right now, any `enroll_event::kFailed` from the worker stores the code in `FResultError`, notes it, and moves to `TEnrollPhase::kFailed`. The dialog test for a failed commit uses `WINBIO_E_DUPLICATE_TEMPLATE` (0x8009802B) as its example, and the simulator is being updated to match Windows, which keeps a transaction open after a refused duplicate until `EnrollDiscard`. I am about to send duplicates down their own path: a dedicated status text, then a new phase that looks for the holder through the identify worker. After that, the duplicate code no longer shows what a plain failure looks like.

So the generic-failure test switches to `WINBIO_E_DATABASE_FULL` (0x80098018). It still checks the exact status text the caller logs, that nothing was enrolled for 0xF6, and that `ShowModal` returns `kCancel`. I also want it to assert that a new `EnrollBegin` on the same session returns `S_OK`. That shows the refused transaction does not linger once the dialog closes. The duplicate flow needs separate tests of its own.